When the PNG comes from a pipe or any other stream that is not a regular file, the whole stream is read into memory before anything is decoded. A PNG followed by a long tail of other data, such as hundreds of megabytes on a pipe, therefore costs that much memory for nothing. A damaged file costs all of its remaining bytes too. Only the part of the stream the chunk walk actually reads should be held in memory, and the decoder should still see the stream unbroken. The output must stay the same, and peak memory should stay small however long the tail is.

Today `walked_input` treats two kinds of input differently. A regular file is walked with `walk_chunks` and then seeked back to where it started. Anything else goes through a loop that grows `copy.data` with `realloc`, in steps of at least `kBlock`, and calls `fread` until it returns 0, so it reads to end of stream. It then wraps the buffer with `fmemopen`, walks that and rewinds it. The walk itself stops at IEND or at the first fault, but the copy has already swallowed everything after that point. A pipe carrying a small PNG followed by 300 MB of zeros therefore holds 300 MB in memory for no reason.

What I want is to keep only what the walk consumes, then hand the decoder a stream that replays those bytes and continues straight on into the live source. `walk_chunks` takes a `FILE*`, so I can leave it alone. I'll give it a `FILE*` made with `fopencookie` whose read function pulls from the real input and appends every byte it returns to a growing buffer. After the walk I close that recorder and open a second cookie stream for the decoder. It serves the recorded bytes first and reads from the source once they run out. I could cap the copy at some fixed size instead, but that would turn away large, valid images arriving on a pipe. I can't rewind a pipe either, so a replaying wrapper is the natural fit. `Copy` grows a `source` pointer, `size`, `capacity`, a `replayed` cursor and a `short_of_memory` flag, plus a small `keep` helper that grows the buffer to at least double its capacity, enough for the new bytes, or `kBlock`, whichever is largest.

The recorder's own stdio buffer will usually ask the cookie for more than the walk ends up using. That is harmless, because every byte the cookie returns is kept and replayed in order, so nothing goes missing between the copy and the rest of the source. The read-ahead is bounded by a buffer's worth, not by the length of the tail. Both cookies read the source through `fread` on `in`, so they agree on its position. A read error that yields nothing maps to -1. If `keep` fails, the recorder returns -1 and raises `short_of_memory`, and `walked_input` then returns null as the header promises. A walk that fails for any other reason still gets the replay stream, and the damage is left for the caller to judge from `ChunkWalk`. I'll also store `ftell`'s result in a `long`, its actual return type; on a pipe it is negative, which sends the stream down the copy path.

`release_walked_input` needs a look. It must close the replay stream and free the buffer, and it probably also has to reset `size`, `capacity`, `replayed`, `short_of_memory` and `source`. Otherwise a second input would replay stale bytes or inherit a stale flag. The file's opening comment and the header comment on `walked_input` should now say that the copy holds what the walk read, followed by the rest of the input, not a copy kept whole.

The decoder presumably stops at IEND, so with this change the trailing data is never pulled into memory beyond the recorder's read-ahead. It may still sit unread in the pipe. That seems fine for this tool, but I should confirm that nothing downstream expects end of stream to be reached.

The test should feed a known PNGSuite image through a shell pipe followed by 300000000 zero bytes. It should require exit status 0 and exactly 13 + 32·32·3 output bytes, and it should bound peak resident size under 64 MiB. The memory bound is what pins down the fix. The existing damaged-chunk tests for pipes should keep passing unchanged.